The translation helper that fills "%1$s"-style placeholders copies its argument list into a vector on every call, and its placeholder check is hard to read. Simplify it with identical output. The accessibility test for Alt-key shortcuts also walks UTF-8 bytes by hand and should be simpler.

Right now `translated(english, arguments)` builds a `std::vector<std::string_view>` from the initializer list. It then scans the translated pattern. At each position where `at + 3` is still inside the pattern and the text reads '%', a character, '$', 's', it takes that middle character minus '0' as the placeholder number. If the number is between 1 and the argument count, it appends that argument and skips the placeholder. Otherwise it copies the character unchanged. The vector is pointless because an initializer list already has `size()`, and `begin()` gives contiguous storage I can index, so I can drop the copy and the `<vector>` include. I'll also split the condition into a named `placeholder` flag. The behaviour must not move. Only one digit is read, so "%0$s" and non-digits fall outside 1..size (a character below '0' wraps to a huge unsigned value) and are copied literally. A placeholder whose last character is the pattern's final character still matches, and one cut off earlier is copied as text.

The MSAA test currently finds '&' in the translated caption and extends over UTF-8 continuation bytes to get one character. I'd rather widen the caption with `platform::widen`, find `L'&'`, take the next single wide unit and narrow it back. That leaves the byte arithmetic to the platform conversion helpers. The test should still pin that each control's shortcut is "Alt+" followed by the character after '&', but only when that character fits in a single wide unit.